Today the record tag of a transaction is rebuilt from its record-ID sums every time anything asks for it. Every journal line of the transaction asks, and so do the checks that run against it. The tags only change when the sums change, so this repeated work is wasted. The wanted outcome is tags worked out once per set of sums, with the same values as now. That includes an empty tag in a reconcile run.

At present `GetRecordTag(bool current)` calls `tervano::GetRecordTag(recordIdSums_, current, reconcileMode_)` on each call and returns a fresh QString. Every line of the transaction, and its checks, ask for the tag, so the same string is rebuilt many times from unchanged input. The sums only change in two places: `OpenRecordIdSums` and the inline `setRecordIdSums`. Both assign `recordIdSums_` directly. My plan is to funnel every assignment through `setRecordIdSums`, move it out of the header, and have it also store `currentTag_` and `olderTag_`. `GetRecordTag` can then become an inline getter that returns a const reference.

`OpenRecordIdSums` now builds a local `RecordIdSums` and fills current and older only when not in reconcile mode, then hands it to the setter. The constructor needs `setRecordIdSums({})` so the cached tags match the default sums before anything opens. Otherwise the tags would be empty strings rather than whatever `tervano::GetRecordTag` gives for empty sums. I would rather cache in the setter than memoise lazily in a mutable field, because the setter is the single entry point and the getter stays trivially const. Returning a reference is fine as long as callers copy it before the next open; callers that hold it longer still need a look. A test should check that both tags equal the free function's output after opening, after `setRecordIdSums`, and on a fresh composer. It should also check that a reconcile run gives empty tags.